When a source's probe never finishes, adding that video can hang the engine. The probe should be stopped after a set time limit, and the video left out of the list without any message to the user. Later additions must still work normally.

Adding a video runs the encoder in probe mode, which writes the duration into a progress slot. As far as I can tell, nothing limits how long that probe may run, so a source that stalls the encoder probably blocks addVideo indefinitely. The engine needs a configurable probe limit (probeLimitMs in EngineConfig). Once it passes, the probe process is killed and addVideo returns false. Killing the process is better than abandoning it, because an abandoned probe would keep running and probably keep its slot. The failure should be silent, like the case where no progress block is available for a probe.

To test this, the fake encoder needs a probe_hang=1 mode that loops before writing the duration. The test should pin four things. A short limit ends the hung add with false. The list stays empty and no UI messages appear. A following add with duration 61.9 still succeeds and shows 00:01:01, which proves the engine and its slots recovered.